A design's aims and parts series travel around separately from the design itself. The parts chooser, the clipboard command line and the response source each receive them side by side and have to be kept in step by hand. This lets a search, a copied command line or a shown response pair a design with the wrong series or aims. The design should carry its own series and aims so that each of these places takes them from one source.

Today PartsChooser::Run holds a Series (defaulting to E12) and an Aims next to its CrossoverDesign. start() takes all three, and the worker thread passes them to optimise(). aims() and series() exist only so the window can read them back. finish() builds the load-below message from run->aims.leastLoad and run->series. Because the design now carries series and aims (design.series and design.aims, as the window's CrossoverDesign construction and takenAims(design) suggest), that copy is redundant and can drift. I drop the two members and both accessors, and narrow start() to the design alone. The search then calls optimise(design, watch). The failure text dereferences run->design.aims.leastLoad and run->design.series.

Why not keep series and aims and just fill them from the design? Two sources of truth are exactly the problem here. The edge case is finish(): it dereferences design.series, which is probably an optional now. That looks sound because LoadBelowLeast should only arise when the optimiser had a series and a least load. Still, I need to check that optimise never returns LoadBelowLeast without a series. Callers also have to change. The window drops its m_drivers->aims() uses, Repeated::optimised becomes a bool, and commandLineFor loses its series argument. A test should start a search on a design whose own aims set a least load above what its parts allow. It should then check that failed() carries the text built from that design's least load and series.